A camera that reports a sensor should now initialise with that sensor, and the test suite still pins the old behaviour, where such a camera always fails to initialise and has no sensor. Cover the new behaviour instead. If the sensor cannot be queried, for example because the device answers busy, initialisation must fail cleanly and log why. A later initialise must then succeed with the sensor available.

The current test assumes sensors are not built in: initialising a camera from the "Brisa" preset returns false, getSensor(0) is null, and the log only says "Could not Initialize Sensor 0/1". Sensors are now built, so that test describes a failure that is no longer expected. I'm repurposing it so it still covers the failure path, but one I cause on purpose. I have the simulator answer the next GetSensorInfo once with DeviceBusy. The first initialize must return false, and the log must carry "Could not Initialize Sensor 0/1" directly followed by "Could not query Sensor information". That ties the failure to the sensor query rather than to some other step.

Next the test calls initialize again on the same camera object without any fault. It must succeed, so a failed attempt leaves nothing behind that blocks a retry. Sensor 0 must report model ICX694, and sensor 1 must be null, so the sensor count comes from what the camera reports. The sensor response handlers also need to reject a success header whose body is shorter than the layout. Otherwise a defaulted body could overwrite stored info, calibration, settings or the subframe. Metadata key text stays accepted at any length, empty included.